The Windows service layer keeps its own copies of the service plan and plan-input types. These mirror the platform-wide ones almost field for field, and the platform glue copies every field across in both directions. Every new field has to be added three times, and a missed copy fails silently. The Windows code should work directly on the shared plan and inputs, with no behaviour change.

Right now the Windows header defines its own ServicePlan, with runsAs defaulting to kServiceAccount and no instance field. It also defines its own ServicePlanInputs, which uses serviceNameOption where the shared type uses requestedName. In the glue file, toWindows and fromWindows translate between the two plan types and buildServicePlan copies the inputs one field at a time. fromWindows also has to graft instance back onto the result. That duplication is the real problem. I'll alias the Windows ServicePlan to platform::ServicePlan and make the Windows ServicePlanInputs derive from the shared inputs, adding only existingServiceChecks. The glue can then assign its inputs into the base part of in and call straight through, with no converters left. An alias beats another converter because it removes the drift entirely.

There are edge cases to watch. The shared plan probably lacks the kServiceAccount default, so windows::buildServicePlan should set runsAs and instance itself. createAndStartService should fall back to kServiceAccount when runsAs is empty, which keeps the old "empty means default" rule from toWindows. kDefaultServiceName is dropped from this header and presumably comes through the shared service_ops.h include; that needs a check. Anything reading serviceNameOption has to switch to requestedName. Once the types are identical, the unqualified removeService and removeOlderInstall calls in the tests can become ambiguous, so they need qualifying. The tests should still pin down name choice by requested name and instance, and that a plan without an account installs under LocalService.